Every desktop inhibitor backend repeats the same plumbing. The GNOME and KDE backends each carry an identical "list changed" slot and callback member. This file keeps its own private helper for asking whether a name is on the session bus, alongside the project's shared session-bus helpers. The Linux platform also has to remember to check first that a session bus exists before asking each backend whether it is available. I want each backend's availability check to stand on its own, so the platform can register the checks directly. The duplicated code should be shared, with no change in behaviour.

Today the desktop inhibitors file has its own `OnSessionBus`, which connects to the session bus and asks whether a service name is registered. `GnomeSessionInhibitors::Available` and `KdePowerInhibitors::Available` use it. `ScreenSaverInhibitService::Unclaimed` repeats the same bus lookup inline, negated. Both desktop classes derive from QObject and Inhibitors and declare the same private `Changed()` slot and `changed_` function. `Watch` connects the D-Bus signals to `SLOT(Changed())`. Separately, the platform constructor captures `SessionBusKnown()` once and ANDs it into a lambda around every `Available`/`Unclaimed` call.

I'll introduce a small intermediate class, `DesktopInhibitorList`. It is a QObject with Q_OBJECT, a protected `Changed()` slot and a protected `changed_`. The GNOME and KDE classes derive from it. Because the slot lives in the base's meta-object, the string-based `SLOT(Changed())` connections in each `Watch` still resolve. The subclasses declare no signals or slots of their own, so I can drop Q_OBJECT from them. The name lookups switch to the shared `session::Has` in the SessionBus header, and the local helper goes away.

Moving the bus guard out of the platform means each check must be correct when no session bus exists. For `Available`, I expect `session::Has` to answer false when there is no bus, but that still needs a look. `Unclaimed` is different, because it negates the lookup: with no bus, "not registered" would read as unclaimed and we would try to host the ScreenSaver service on nothing. So `Unclaimed` has to require `SessionBusKnown()` explicitly before checking that the name is free. Once that holds, the platform can pass `GnomeSessionInhibitors::Available`, `KdePowerInhibitors::Available` and `ScreenSaverInhibitService::Unclaimed` straight into `Backends::Add`, and no longer needs the SessionBus include. In the same cleanup I'm moving logind's "own session path" lookup into a shared function and switching the desktop inhibitor tests to the common private-bus and app helpers.

The tests should run against a private session bus. They should pin down that GNOME and KDE are detected only when their service names are registered, and that `Unclaimed` is false both when the ScreenSaver name is taken and when no bus is known. They should also check that a GNOME or KDE change signal still reaches the callback given to `Watch` through the inherited slot.